The view offers assistive technology three separate lookups for the word, line and row around an offset. Each caller picks one by name. The Win32 text provider also works out its visible range by itself, and WM_GETTEXT builds its CR/LF text by hand. We want one way, shared by both platforms, to ask for the unit of text that holds an offset. Screen-reader behaviour must stay exactly as it is now.

Today view_model declares WordAt, LineAt and RowAt. WordAt returns the line break itself when asked at one; otherwise it returns the word around the position. LineAt covers a line with its line break included. RowAt flushes appends and includes the break after a row's last segment. MessageView wraps each of these in its own method. The Win32 GetVisibleRanges calls RowAt at the viewport's top and bottom and adds the store head. CopyWindowsText expands line breaks in its own loop, and WM_GETTEXTLENGTH counts length plus LineCount minus one. All of this is reading-for-assistive-technology logic spread across view_model and platform files. I move it into a view units module. That module has a reading-unit enum and one UnitAtOffset, plus VisibleRange, CrLfText and CrLfLength helpers.

One entry point keyed by the unit is better than keeping three functions. The platform adapters (UIA, Qt accessibility) already map their own unit enums, so a single switch in the view is simpler for them. MessageView's three methods collapse into UnitAt. The Win32 and Qt tests that walk rows switch to ReadingUnit::Row. The view model test should keep the same expectations under the new names. That means the row at 15 including its line break, the line spanning 0 to 20, and the word at 9 being 8 to 13, named WordAlone probably because the line-break case sets it apart from a double click. CrLfText must still never split a CR/LF pair at the size limit; that needs a test.